The KIS broker adapter still uses raw strings for things the rest of the broker layer now gives typed values for. Its environment is the text "real" or "mock", an order's side is a string, and its map of firm codes to contract refusals yields code strings rather than error kinds. A typo or an unexpected value is therefore only caught at run time, and the adapter does not match the typed broker interface. The KIS header should take and return the typed environment, side and error kind, and construction should still refuse the environments KIS does not serve.

Today KisBroker takes env as a string and accepts only "real" or "mock". Anything else raises std::invalid_argument naming the value. env() returns that string, and kis::URL maps it to a base address. order() takes the side as a string. kis::CONTRACT_CODES maps a firm code such as APBK0952 to a contract code string like codes::NO_MONEY, and a helper in the source swaps the firm's code for the contract's. The shared broker error now carries a BrokerErrorKind, with the firm's code kept apart. The Broker base probably now declares env() as returning Env and order() as taking Side, so this header has to follow.

I am moving the constructor, env(), the env_ member and kis::URL to Env, order() to Side, and CONTRACT_CODES to a map from code to BrokerErrorKind. One option is to keep the string env and convert at the boundary. I am not doing that, because it keeps two representations and leaves the string comparisons in place. Mapping to a kind lets the source build the error with BrokerError::refusal and then call set_kind. That way the firm's own code stays on the error while callers test the kind, which matches the comment saying the firm's code stays in the text.

The edge case is Env::Demo. It is a valid Env, but KIS has no demo service, so the constructor and URL still throw invalid_argument. The message names the env through env_text, so it should contain "demo". The check on gap_ becomes env == Env::Real, and its values of 0.07 and 1.05 stay the same. The constructor comment changes to "Real or Mock (Demo: …)". Account validation does not change.

Tests that built brokers from "real" or "mock" need Env values, or env_from_text in the fixture. The construction test should pin three things: Demo raises invalid_argument with "demo" in the text, nothing is sent, and masking and bad-account errors stay as before. A refusal with APBK0952 should come out as kind NoMoney while firm_code() is still APBK0952. Callers that pass strings to order() still need a look.